Predicting the difference between two sets of new data, both in the plain GAM path and through the model-level wrapper, currently builds full dense design matrices for both inputs and then a dense difference matrix. For models with many columns, or with factor and indicator terms, this wastes memory and time. It can also leave tiny nonzero residues where the two rows are actually equal. The difference should be computed on the sparse term structure instead. Equal rows should give exact zeros, and broadcasting of a single row, cancellation and the existing error messages should keep working as before.

Right now `predict_diff` and `model_predict_diff` call `evaluate_lpmatrix` and `model_lpmatrix` to get dense matrices. `difference_on` then fills a dense `d` row by row as a.row(ia) − b.row(ib), broadcasting a one-row side, and feeds `MatrixRows(d)` to `row_products`. The sparse `ModelMatrix` that `predictor.rows` and `model_rows` return already keeps each term as a `SparsePart` with runs, starts and an optional map. So I can subtract per part and keep it sparse. `difference_on` takes `ModelMatrix` operands, checks that both sides have the same number of parts (otherwise an internal error), and appends `a.parts()[k].minus(b.parts()[k], n)`.

Inside `minus`, each output row has `runs + b.runs` runs. This part's runs are copied first. For each run of b, if one of those copied runs starts at the same column, I subtract b's values into it and zero b's slot, so identical rows cancel exactly. Otherwise b's run goes in with its sign flipped. Zero-valued extra runs are fine because the products treat them as zero contributions. Broadcasting comes from `rows == 1`. A stop partway through leaves a partial part, so `difference_on` checks `cancel_requested()` after the loop. Tests should check exact zeros for identical inputs, a dense match against the old result, broadcast on each side, factor columns differing between a and b, and the mismatched-parts error.